When a user id or page address holds Chinese (code page 936) text, the player's embedded browser and the system browser send it to the service as UTF-8. Every other request of the player sends it as percent-escaped code page 936 bytes. So these pages (home, account service, user info, advertisement) reach the service with a different user id than the player's own requests carry. They should send the same escapes.

Today the portal window calls wb->Navigate(fromCp936(address)). That turns the code page 936 bytes into a Unicode string, so the browser escapes them as UTF-8. The account and user-info buttons pass the raw address straight to Shell::open. The advertisement page in Tfplay::FormShow goes through fromCp936 as well. A user id like "用户42" in "qxid=" then arrives in a different form from what the service gets from other requests. I'll add one helper in the service addresses declarations that percent-escapes every byte above 126 as it stands. It leaves ASCII alone, including existing escapes, spaces and "#". All of these call sites will route through it: navigate, the home button (now via navigate), both text buttons and the ads page. I'm not re-encoding the whole URL, because that would disturb escapes the address already has.

A local file path without a web scheme must keep its file name, since it names a file here. For a path, only the query and fragment are escaped. Scheme matching must be case-insensitive ("HTTPS://"). Tests should cover a code page 936 user id, a path segment, a fragment byte 0xFF, ASCII left untouched, an empty "qxid=", local paths with and without a query, and the empty string. They should also check the portal buttons' opened addresses.